The full-save tests carry their own small toolkit for writing applets in assembler: a helper that emits one command call, one that prints the last command error, and one that builds an applet package from a list of assembler lines. Other tests need exactly these helpers, and copying them into each test file would let the copies drift apart. The helpers should live in one shared place that any test can include, and the full-save tests should use that shared version. Their behaviour and results must not change.

The test file now defines four file-local helpers. `Lower` lower-cases a command name because the compiler stores global names lower-cased. `Call` emits a GETGLOBAL for the command into register 0. For each argument it then emits either a LOADK of a constant or, when the argument starts with "$", a GETGLOBAL of the named global, and it ends with `CALL 0 n+1 1`. `PrintLastError` emits the fixed sequence that passes `getlasterror()` to `debugprint`. `BuildApplet` wraps the lines in a `.source` and per-line `.line` listing, appends `RETURN 0 1`, writes a temporary .vkasm, packs it through a two-line manifest into `name.vka`, and deletes the .vkasm.

Nothing about these is specific to full saves. They are general scaffolding for "run this assembler in the player and look at what it prints or writes". Because they sit in an anonymous namespace inside this test file, no other test can reach them without copying them, and copies tend to drift. That is the whole need: share them.

I'll move all four verbatim into a header, `appletlines.h`, under the `vktest` namespace. `Lower` can stay an internal detail there. I won't qualify every call site in this file. Instead I'll add `using vktest::BuildApplet`, `using vktest::Call` and `using vktest::PrintLastError` at the top of the anonymous namespace, so the call sites stay as they are. One thing to check is the name `BuildApplet`, which also exists as `vkpack::BuildApplet`. Every call here is unqualified, and the using-declaration makes those calls resolve to the test helper. The header's own body calls `vkpack::BuildApplet` fully qualified, so there is no ambiguity. I'll keep the `vkpack.h` include in this file, because this file probably still uses `vkpack::WriteFile` or similar elsewhere; I'll confirm that. The header needs its own includes for `vkpack`, `<filesystem>`, `<string>`, `<vector>` and `<cctype>` so it compiles on its own. Its functions must be `inline` so that several test files can include it without duplicate-symbol link errors.

Edge cases are the same as before, since the text is unchanged. The `"$"` prefix is stripped with `substr(1)`. Register numbering starts at 1 for arguments. The manifest's `lines 1 100 0` range is kept as it is, so applets longer than that still behave as they do today. The build system may need the new header listed, depending on how the test sources are declared; that still needs a look.

No new test is needed for a pure move. The check is that the existing full-save tests, including `KeepTheOldFilesOwnerGroupAndBits` and `NeverWriteIntoTheOldFile`, compile and pass without edits to their bodies. Another test file that includes the header alongside this one should also link cleanly.